Box score names in the game files are just each player's bare last name. So teammates who share a surname can't be told apart, and suffixes like "Jr." are dropped, even though the declared comment promises forms like "Griffin Jr." and "Peña, J". The box score's short name should match the roster page's display name for the same player, so the files agree and stay unambiguous.

Player::BoxName only returns name.last, whatever its header comment says. It also can't do better as written: telling "Peña, J" apart from another Peña needs the rest of the team, and a bare Player method has no team. The roster page already makes the right string with RosterDisplayName(team, player). Rather than fix BoxName with a second set of rules that could drift, I'll remove it and have the box score call RosterDisplayName. That means threading a const Team& through PitcherAttributes and BatterAttributes, and through PitchingBlock and BattingBlock that call them. Each side's block then gets its own team from wherever those are called. I need to check that every caller passes the team that matches each side, not the opponent. The header declaration goes too. While I'm in the schedule code, the status line's else branch probably only handles preview games, so StatusText looks like dead indirection and can become the literal "Preview". I should confirm that before dropping it.

Also, the roster-status ternary in MakePlayer is hard to read. I'll lift it into a small RosterStatus(place, active) helper with a comment saying why two places are D60, one is D15, and the rest are MIN. The mapping stays exactly the same. Tests should check three things. Two teammates with the same last name get different box score names, each equal to the roster display name. A suffixed name keeps its suffix. The status values for places kPitchers - 1, 39 and 16, and for active players, are unchanged.